The HomeBase importer takes any text file it is given. If someone points it at a Readerware CSV, a LibraryThing export or some other file by mistake, the reader goes ahead as if it were a HomeBase tag file. I want such a file refused before anything is written to the catalogue, so the user sees a clear failure instead of a silent or confusing import. A genuinely empty file, or one holding only blank lines, should still read as an export with no records. That keeps the current "no records, success" behaviour for those files.

Today `ReadHomeBaseExport` reads a file by the text-file rule and returns its lines. It raises only when the file cannot be opened (`EFOpenError`). It never asks whether the lines look like HomeBase output, so a comma-separated or tab-separated export passes straight through to the import. The test for that reader already checks the line splitting and the missing-file error. I need a check on content.

I test the shape of a line, not a fixed list of tags. The importer already tolerates tags it does not know, such as XXXX, and tag lines before the first BOOK. So the rule I want is four ASCII letters or digits at the very start of the line, followed by the end of the line, a space or a tab. That accepts "DESC", "SUB1\tfantasy", "book 1" and even "Huis clos". It rejects "BOOKS", "BOO", a leading space, "Dune,Herbert", "Title\tAuthor", a quoted CSV header, a non-ASCII letter as in "TÉTE" and the empty line. The file rule stays lenient. One tag-shaped line anywhere is enough, so a CSV that happens to end with "TNAM Dune" still reads. A file is refused only when it holds text and none of its lines has the shape. An empty file or one of CRLFs alone is no refusal, because it has no text to judge. The shape helper and the refusal exception probably belong with the shared text-export code, so the test includes that header and the shared test support for `WriteFile`.

The unit tests should pin the table of line shapes and the four file cases. Beyond this file, the form and driver tests should show that a Readerware CSV, a LibraryThing CSV, a JPEG and tag lines containing a NUL are refused under the "HomeBase v2.3" caption, and that nothing is written. How the NUL case is caught still needs a look.